If an extension install's task throws partway through instead of returning an error, the extension stays marked as "install running". Every later install of that extension is refused with "an install of this extension is already running" until the launcher restarts. Whatever way an install ends, its registration should end with it, so the next install of that extension runs normally.

Right now install_plugin calls state.begin_install(*bundle_id), awaits run_install(job), and only then calls state.end_install(job.bundle_id). That call is just a statement after the co_await. If anything in the task throws, for example an event sink during emit, it never runs, and the registration stays behind. I could wrap the await in try/catch, but the coroutine has several exits and later edits could add more. A small RAII guard built right after begin_install succeeds covers all of them. Its destructor calls end_install, and an explicit end() that runs only once lets me keep today's order: the registration ends before the cancelled event is emitted and before the answer goes out, so a cancel that arrives after either one answers false. Copying the guard has to be forbidden so that end_install runs only once, and it keeps its own copy of the bundle id.

The test should make the event callback throw at several points: on the first downloading event, on a later chunk inside the transfer, and at installing. Each time it expects the runtime's "background task failed" text, then checks that cancel() returns false and that a fresh install of the same package succeeds.